A DS18B20 or DS18S20 reading is taken as soon as its scratchpad passes the CRC, but an 8-bit CRC lets a shifted or garbled answer through now and then. Such an answer can be reported as a temperature. Worse, when the resolution is forced to 12 bits, its TH and TL are written to the device's EEPROM for good. Doubtful scratchpads should be confirmed before they are trusted, and nothing should be copied to EEPROM unless it is verified. Clones whose reserved bytes differ from the datasheet must keep reading normally.

Today `convertAndRead` accepts a scratchpad once the CRC and the power-on check pass. So a scratchpad with byte 7 at 11h gives 85 °C after a single read. `storeTwelveBits` goes straight from that one read to Write Scratchpad with its TH and TL, then Copy Scratchpad. A shifted answer that matches its CRC by chance can therefore put nonsense alarm thresholds into EEPROM. Nothing checks what the device actually holds before the copy.

The datasheets fix some bytes. Byte 5 is FFh and byte 7 is 10h on both chips. On the DS18B20, configuration bits 0..4 are set and bit 7 is clear. On the DS18S20, byte 4 is FFh. These give a cheap plausibility test. I won't reject a scratchpad that breaks them, because clones carry their own reserved bytes and would stop reading altogether. Instead I read a second time and take the value only when both reads agree. A clone repeats itself; a shifted answer almost certainly does not. When the reads disagree the status is kBadScratchpad. When the device cannot be selected the status is kNotSelected. Either way the existing retry loop goes round again. A small `readAgreeing` helper does the re-read and comparison.

For the store I use the same helper. The 12-bit write only goes ahead after a second read agrees, and its TH and TL come from that agreed copy. After Write Scratchpad I read back. If the CRC, TH/TL or the configuration byte differ, I skip Copy Scratchpad and still return true so the next read tries again. Only a device that cannot be selected, or a Write Scratchpad that does not go through whole, returns false. Afterwards `m_scratchpad` is restored to the pre-write copy, so the temperature comes from the read that was verified.

In the test table, "B20 85 byte 7" now needs two reads, while "B20 85 byte 6" stays at one because byte 6 is not fixed. New cases are needed: a B20 clone with odd bytes 5 and 7, and an S20 clone with byte 5 at 00h. Each should read twice and give its temperature. The 11-, 10- and 9-bit cases should show the agreeing read, the write, the read back and then the copy. The 12-bit case stays a single read.